MusicChannel keeps fields that only one rule set uses, such as auto-vibrato position and sweep, next to state that every rule set needs. This bloats the record and makes the ownership of each field unclear. Fields used by one rule set only should be grouped per rule set and share storage. The auto-vibrato tests need to follow the new layout.

This file tests auto-vibrato. It reads and writes channel.autoVibratoPosition and channel.autoVibratoSweep straight off MusicChannel. Those fields are moving. The header restructure puts the demo rule set's own state (auto-vibrato position and sweep, tremor, and probably sample offset memory and instrument index) into a demo member. That member sits in a union with the standard rules' member, because only the playing rule set touches its part. The demo envelope code already writes channel->demo.autoVibratoSweep and demo.autoVibratoPosition, so these tests have to use the same paths or they won't compile.

I'm only renaming the accesses. The AutoVibratoDelta helper sets channel.demo.autoVibratoPosition before calling AutoVibrato. The sweep test gathers positions from demo and checks that demo.autoVibratoSweep ends at 4. The expected deltas {0, 16, -32, 48} and positions {100, 200, 44, 144} stay the same. Those expectations now pin down that the move changes no behaviour. MusicChannel channel{} still zeroes the whole record, union included, so starting from a zeroed sweep still holds.